The track cell and item record layouts are currently spelled out by hand in several places: the header comment, the size constants, the reader and, probably, the writer and the dump tool. These copies can drift apart without notice. Each layout should be defined once, with the writer, the reader and the dump all following that one definition. A layout change that alters a record's size should then fail the build instead of silently corrupting files.

Today this header defines track_record_size as 15 and item_record_size_without_text as 34 as literal constants, next to a comment describing the layouts. The reader decodes each cell with eleven hand-written calls to u8 and i16, and items through per-size branches. Nothing ties these copies together, so adding or reordering a field in one place leaves the others wrong. I am moving the layouts into field tables in format/record_fields.h. The reader will walk them with for_each_field and a little_endian::number load. The two sizes are now derived there, so this header includes it and turns the constants into static_asserts on 15 and 34. The documented numbers then still guard against a table edit that changes the byte count, and the comment points readers to the tables.

I would rather keep the byte counts as assertions than drop them, because the comment remains the human-readable contract. A test should set one field at a time to an all-nonzero value, such as all bits set or a 257-byte text whose count is 0x0101. It should then check that only the documented offsets are nonzero and that the record decodes back whole. The dump's column headers should also follow file order, with the item text listed last.